When an image reader only warns about a damaged input, lumaqc still converts it. libjpeg, for example, fills missing data with grey and just complains. The result is a quietly wrong picture. Any input whose reader complains while it is being read should instead be reported as an error for that file. Messages that Qt logs outside a read should still show as console warnings.

Right now main installs a Qt message handler, ReaderMessage, through a file-level g_console pointer. Every Qt log message turns into a Console::Warning with no file name, and the job keeps going. So a JPEG that libjpeg patches with grey passes as a good conversion, and the only sign of trouble is a stray warning. Whether a reader complained while loading can only be decided in the place that does the load. So I am moving the handler into the batch code next to Run. During LoadAnyPicture it collects messages into a per-load list. At other times it still warns through the console. Some readers write to stderr directly instead of through Qt's log, so the load also captures stderr and keeps its first line. That capture lives in a new StandardError header, and StandardErrorIsTerminal moves there from Console.h.

On failure, the job's error message should carry the first complaint. If loading throws, the error is the exception message plus the first complaint in parentheses. If loading succeeds but something complained, the error is "damaged picture data (…)". main then only builds the console and runs the jobs. Tests should check three cases: a truncated JPEG fails with that message, a clean file converts, and a Qt message emitted outside a load still shows up as a warning.